Opening a very large folder in a tab leaves the list empty until every entry has been read, sorted and filtered. On folders with many thousands of files that is a noticeable wait before anything appears. I'd like a tab that opens such a folder to show the first entries at the top of the list as soon as the names are known and in order, even before their sizes and dates are ready, and then fill in the rest. Small folders, refreshes of the folder already shown, and other sort orders should behave as they do now.

Today `loadFolder` runs on a pool thread and calls `FileSystemService().listDirectory`, which hands back the complete list of `FileItem`s. Each item's size, date and kind come from a per-entry stat. Only after that does the function build a `FolderListing`, sort it with `ItemSorter::sortedOrder`, filter it with `visibleOf`, and return one `LoadResult`, which the watcher in `reload` applies through `setItems`. So the tab has nothing to show until the last entry has been examined. In a large folder, the per-entry metadata work is what makes users wait, even though the names alone would be enough to fill the visible rows.

The lister is gaining a way to offer an early page. `FileSystemService::readDirectory` takes a `ListingFirstPage` with a size and a `show` callback, and it returns a `DirectoryListing` that carries the items and the name ranks. I'll pass the early result out of the worker through a `QPromise<LoadResult>` that `reload` creates, starts and watches next to the main future. The callback turns the names-only entries into a listing made with `FolderListing::Details::pending`, arranges it, adds it as the promise's result and finishes the promise. After the read, the worker always calls `finish()` as well, so the future ends whether or not a page was offered. I could instead return a second future or have the lister post to the main thread directly, but that would tie the lister to Qt's event plumbing. A promise keeps the lister unaware of tabs and reuses `m_tasks.watch`, so the page is bound to the tab's lifetime in the same way the full load is.

The page is worth showing only in some cases. The callback skips folders with fewer than `FirstPageMinimum` (2000) entries, because those are read faster than a paint. It also skips a load that a newer generation has overtaken. On the main side, `reload` asks for a page only when the tab isn't already showing this folder (`m_listedFolder != currentUrl()`) and the sort order is empty or starts with `SortKey{}`. That default key is probably name order, which is the order the page's entries arrive in, so they really are the top of the list. A refresh of the folder already on screen must not briefly shrink to a page, and a size or date sort can't be served by entries that have no sizes or dates. `FirstPageSize` is 256, which is more rows than the tallest list shows at once.

The watcher for the page checks the generation again, and it passes whether the order or filter changed meanwhile, just as the full-load watcher does. `setItems` now records `m_listedFolder` and refuses to shelve a listing whose details are pending. Otherwise a second view of the folder could adopt the partial entries as if they were complete. To cut repetition, the sort-and-filter steps move into an `arranged` helper. The shelved-match path and the fresh-listing path go through it too, and the error string is carried along.

Other parts have to move with this. `FolderListing::make` now takes a `DirectoryListing` and a details flag and keeps the lister's ranks. `m_listedFolder` needs declaring in the tab's header. The dropped-load path now clears the whole `listing` before calling `releaseFreedMemory`.

Tests should cover these cases. A folder below the minimum produces no early result. A large folder, opened fresh in name order, first shows at most 256 entries with `detailsPending()` true, and those entries never reach the shelf. Then the full listing replaces them. A load that a newer one overtook applies neither result. A refresh of the current folder, or a size sort, shows no page at all.